Advancing the headless platform's clock by a large amount is slow when audio is attached. Every frame gets mixed, even after all sounds have finished and only silence is left. A long jump should cost only as much as the sounds still playing. Captured audio must still contain the correct number of silent frames.

Right now PlayAudio turns milliseconds into frames at openRate_ and carries the leftover in audioRemainder_. It then calls the source's Mix in chunks of up to kChunk frames, clearing mixBuffer_ before each call. So a long clock jump mixes every frame, and once nothing is playing that work is just producing zeros. I want the source to say whether it is silent. The best place is a virtual on AudioSource that defaults to false, so sources that don't know stay correct, and TSoundMixer overrides it by checking whether its playing list is empty. The check goes at the top of each chunk, not once before the loop. That way a sound that ends partway through a long advance still lets the rest be skipped.

When the source is silent and keepCapturedAudio_ is set, I append 2 × the remaining frames of zeros to capturedAudio_ (interleaved stereo) and return. The captured length then matches what full mixing would have given. I should confirm the capture path stores the same layout. Silent is asked on the thread that mixes, which the interface comment states. Tests should check that the captured length is the same with and without the skip, and that a sound ending mid-advance is captured up to its end, followed by zeros.